This header is not self-contained: it only forward-declares `PageBitmap`, so anything that includes it and needs the full type depends on some other file having pulled in the definition first. Parts of the source tree also no longer match the project's formatter output. The header should compile on its own, and formatting should come out clean.

Inside `namespace folioxa`, the header currently forward-declares `class PageBitmap` next to the `TRotation` enum. That is enough only where `PageBitmap` appears by pointer or reference. If the class uses it anywhere a complete type is needed, a translation unit that includes this header first probably fails to build, or builds only by accident of include order. I will include "imaging/PageBitmap.h" and drop the forward declaration. I should confirm that this header defines `folioxa::PageBitmap` and does not include this header back, which would create a cycle. Keeping the forward declaration and asking every includer to add the include is the cheaper option for build times, but it is exactly the fragility I want to remove.

While I am in the file, the `FfiSetTextFieldFocus` declaration needs rewrapping to match the formatter. The same kind of reflow is due in the FFI struct and the PDFium loader, and none of it changes behaviour. A test should compile this header alone in an otherwise empty translation unit, and the format check should report no differences.